Loading large raw volumes is slow. Converting float voxels to bytes and unpacking each slice row cost far more than they need to, and the common case is a full RGBA load from 1- or 4-channel data. Loading should be noticeably faster. The resulting voxel bytes must stay exactly the same, including how out-of-range, negative, NaN and infinite floats wrap or map to zero.

Today float_voxel_byte checks std::isfinite on the input. It then computes double(f) * 255.0 + 0.5, truncates it, takes std::fmod by 256 and adds 256 when the result is negative. That is correct, but fmod and trunc run for every voxel. For any value that fits in a 64-bit integer, truncating to int64_t and keeping the low byte gives the same result. Two's-complement wrapping yields the same residue as the fmod-then-add-256 path, so 1.5 still gives 127 and -0.5 still gives 129. I guard the fast path with a range check on d. NaN fails both comparisons and infinities fail one, so they fall through to the isfinite test and still return 0. Huge finite values keep the fmod path. A test should pin down those documented examples, NaN, ±infinity, values near the 9e18 bound, and large negatives.

In read_slice, every voxel goes through store_channel_value with a mode switch. For mode == CHANNEL_RGBA I add direct paths: with one channel, replicate the byte into all four; with four channels, memcpy the row. I still need to confirm that store_channel_value in RGBA mode (with the false flag) really just writes the four values, and that row_bytes equals resx * 4 for four channels. Otherwise the memcpy would diverge. A test should compare both paths against the generic one. Separately, the volume allocator gets a huge-page hint.